Today the render tool can only start a seal from a bare kind chosen with --kind. There is no way to ask for a standard seal, such as the invoice seal, with its kind, sizes, faces and sample texts already set. Users want to name a template by ID, list the IDs available with --templates, and still override any of its values with --set. When the seal carries a unified social credit code that has the full length but fails the check, the tool should print a notice and still draw the seal.

In buildSeal the model starts from model.chooseKind(o.kind). After that come the library load, the design document and the --set options, in that order. A template has to sit in that same first slot, replacing the kind choice and not being layered on top of it. Then --set still wins whatever order the user typed it in, and a loaded design or document still overrides the template's defaults. So I branch there: if o.sealTemplate is set I call model.applyTemplate, otherwise I keep chooseKind. The option parser already refuses --kind together with --template, and a batch row's kind clears the template, so buildSeal can just trust that at most one of them applies.

For the credit code, the template says which field holds the code (t->creditCode). I read that field after every --set has been applied, because the user's value is what gets drawn. I trim the blanks first. Anything not exactly CreditCodeLength characters long I treat as not a code yet and say nothing, so a half-typed draft is left alone. A full-length code that fails checkCreditCode adds a "notice: " warning and the seal is still rendered. Tests should cover a correct code, a wrong check character, a forbidden letter, and a short code with no notice. They should also confirm that --set given before --template still overrides the template's value.